The service tells systemd its states (start pending, running, stop pending, stopped) through NOTIFY_SOCKET, but nothing in the console-run tests checks that these messages actually arrive. The notification code is about to be reworked, and without a test a regression would only show up when the service runs under a real systemd unit. I want a test that runs the program with NOTIFY_SOCKET pointing at a socket the test listens on, stops it with SIGTERM, and confirms that the four states arrive in order. Each console-run test should also get shorter.

Today every console-run test starts the program the same way. It forks, sends the child's stdout to a file with freopen, execl's the copied executable with or without a command word, and falls back to _exit(127). Then it polls up to 100 times at 100 ms for the port to answer, using Probe or ProbeTls, or for a line in the log. That block is copied into ServesUntilCtrlCAndEndsWithTheStopNotice, WithoutConfigTheServiceStillStartsAndLogsWhy and SslOnThePlainPortServesHttpsOnly. The new test needs the same steps plus one environment variable, and a fourth copy would be too many. So I'll pull out a launcher that takes the executable, the output path, an optional word and a list of environment pairs. The pairs are set with setenv in the child after fork, so the test process's own environment stays untouched. I'll also pull out a poller that takes a readiness callback and keeps the same budget of 100 × 100 ms.

The need itself is coverage. NotifySystemd in the service builds its own AF_UNIX datagram socket: it reads NOTIFY_SOCKET, checks the length against sun_path, handles a leading '@' and calls sendto. I'm replacing that with sd_notify, which also does nothing when NOTIFY_SOCKET is unset, so console runs stay quiet. Whether the build already links libsystemd still needs a look. No test checks what reaches the socket, so it's this test that shows the swap keeps the behaviour.

The test plays systemd. It binds an AF_UNIX SOCK_DGRAM socket on a path inside the temp dir, passes that path as NOTIFY_SOCKET, and runs the program with "debug". I'll use a filesystem path, not an abstract '@' name, because it is the plain case, cleanup comes with the temp dir, and it tests the path the service gets in practice. The socket is opened with SOCK_CLOEXEC, so the forked child does not keep the listening descriptor past exec. I'll assert that the path fits in sun_path before copying it. A long temp directory could otherwise overflow it, and a clear assertion failure is better than a silent bad bind.

Timing is the subtle part. I wait for the port to answer, send SIGTERM, and waitpid before reading anything. By then the child has finished, so every datagram it sent is already queued. I then drain with recv and MSG_DONTWAIT until it returns nothing, so an empty queue cannot hang the test. Datagrams on a local Unix socket keep their boundaries and order, so each message is one entry. A 256-byte buffer is ample for "STATUS=..." strings.

The test should pin down the exact sequence "STATUS=StartPending", "STATUS=Running", "STATUS=StopPending", "STATUS=Stopped", with nothing extra and nothing missing. It should also check that the process exits normally with status 0 after SIGTERM. Comparing the whole vector catches both a lost state and a changed message format.

The existing tests keep their assertions. The Ctrl-C test still loops over the empty word and "Debug" and sends SIGINT. The SSL test still polls with ProbeTls and then expects the plain Probe to fail. The no-config test still polls the log file for "OV Rest Server on port". Only how they start the program and wait for it changes.